A CSV export needs every field name as a column before it writes the first row. Today it gets them by walking every matching submission with all its fields and values, then walks them all again to write the rows. On a large archive that doubles the work. I want the column list gathered cheaply, without loading whole submissions, and the output left the same.

At present WriteExport calls store.Each twice for CSV. The first pass only collects names: each name is kept once, in first-seen order. Each submission is fully built with its values just to read its field names. I am adding a store method, FieldNames, that takes the same filter and returns only the names. In the Postgres store this is one query on archive_fields. It is limited by a subquery on archive_submissions that reuses the filter terms: site, received range, and an optional state where an empty string means any. Rows are ordered by submission, then position. The first-seen dedup with an unordered_set stays in C++. Doing DISTINCT in SQL would lose that order.

One edge case: the order is by submission id, not by the order Each visits rows. This probably needs a check against Each's ordering so the columns come out the same. The SQLite store needs the same method. A test should compare the CSV header from FieldNames with the old two-pass result, including repeated names and a state filter.